When a crystal shard grants a job, the message only says that a job was granted; it never says which one. It should name the granted job or jobs, taken from the job text table, so the player knows what they received.

Today the shard scenes show a fixed line for the fanfare. In the home-town elder scene it is "かけらの　ジョブを　さずかった！", and it does not reflect the job passed to GrantJobToAll. The writer already builds messages from database names: ItemName and RecipeLearned read from g_.db text tables. So the natural fix is a matching accessor over JobTexts, using NameOr0 the way RecipeLearned does, and then building each fanfare string from it. The alternative is to hard-code job names into the scripts. That would drift from the database and break for other languages. The starting cave grants four jobs, 6, 7, 9 and 10, at once, so its text has to list them all. The airship rest (job 11) and the canal workshop (job 22) need the same treatment.

For the tests, the current expectations compare against Text(n) or omit the message row, so they would pass whatever name was filled in. I will instead seed g.db.JobTexts.Name(j) with placeholder strings in each test. Then I assert the exact message, with the brackets and ◆ line breaks, at the right command index and continuation kind. That proves the name really comes from the job table.